A PE image can only be written out by saving it to a named file. Tools that just want the resulting bytes, such as the fuzzer's save-and-reload round trip, must create a temporary file, save, reopen it and unlink it. The careful file handling is also copied across several modules: write to a temporary file and rename it, follow links, keep the mode, retry short reads and writes, open without blocking. Wanted: a way to get exactly the bytes a save would write, in memory, refused in the same cases with the same status. File handling should behave the same everywhere.

Today `Save` encodes the DOS header, stub, NT headers, section table, padding up to the file alignment and each section's raw data, and writes each piece at its offset through a file-local `AtomicFile`. That class resolves a symlink target, keeps the old file's mode, picks a random temporary name beside the target, `pwrite`s in a loop, fsyncs, closes and renames. `Open` calls `::open` with `O_NONBLOCK` and passes the descriptor to `LoadFromHandle`. The file editor has its own `Fd`, `WriteAll` and `ReadFull` helpers, and the asm command writes raw output through a `FILE*`. It is the same care written three times. The project's `base/files.h` provides these pieces once, so I want to lean on it here too.

The real gap is that the layout logic is fused to the file. I pull it out into a template `LayOut` that calls a `put(offset, bytes)` callback for every piece in the order `Save` already used. That order matters: where pieces overlap the later one wins, and gaps stay zero. `Save` then passes a callback that forwards to `base::AtomicFile::WriteAt`. The new in-memory path runs the layout twice. The first pass only measures the largest end offset and rejects negative offsets. The second pass `memcpy`s into a zero-filled vector of that size. I considered having `Save` call the in-memory version and write the buffer once. I reject that because it would hold a second full copy of the image and turn sparse gaps into real zero blocks on disk. The callback keeps `Save` streaming.

For the edge cases, the output vector is cleared first, so every refusal leaves it empty. The loaded and alignment checks mirror `Save`, giving `NoFileLoaded` and `NullPointer`. A negative `e_lfanew` makes the measuring pass fail and return `Unknown`, the same status a failed write gets in `Save`. Empty pieces must not extend the size. A size above `SIZE_MAX` and a `bad_alloc` while allocating both map to `Unknown`. The copy pass can ignore its result because the measuring pass has already validated every offset. I also drop the old `position >= 0` test before the padding. The section table position now starts from an unsigned offset and only grows, so only the upper bound check remains.

On the save side, I split the commit result by step. A failed rename leaves the target untouched and stays `Open`. A failing fsync or close after the data went out becomes `Unknown`, as before. Mode keeping and link following now live in the shared `AtomicFile`, which I construct with 0666. The existing link-and-mode test should keep passing unchanged.

For `Open`, the shared `OpenRegularFile` separates "could not open" from "not a regular file". I map the first to `Open` and the second to `Mapping`, since only regular files can be mapped. Before, `LoadFromHandle` probably made that refusal itself after an `fstat`; that still needs a look to confirm the status a FIFO got is unchanged. The file editor and the asm command move onto the same helpers. The editor also gets the little-endian load and store helpers. The fuzzer drops `mkstemp`, `Save`, `Open` and `unlink`, serializes, and loads from memory. It can now abort if reloading its own output fails, which is a stronger check than before.

The test should pin down that the in-memory path refuses what `Save` refuses, with the same status, and leaves no bytes. An empty image gives `NoFileLoaded`. A `FileAlignment` of 3 gives `NullPointer`. An `e_lfanew` of -8 gives `Unknown`. The vector is pre-filled so emptiness is actually checked. For the `CodeAndBss` fixture, the output size should be 0x600: headers up to 0x200, then `.text`.